The randomized comparison of the tag and table removal routines against their plain reference versions only ever uses "\n" for tag removal, and "\n" or "\r\n" for the table passes. Longer line ends such as "<br>\r\n", and the empty line end, are covered only by one handcrafted text in a separate test. That text cannot find the cases where a longer line end makes the output outgrow the input partway through a long last line. I want those cases exercised on random input for both routines, so that any buffer-growth mistake shows up as a mismatch with the reference.

Right now `auHasard` draws a `texte` and checks `SupprimeTags` against `SupprimeTagsSimple` with a hard-coded "\n". It then draws a `page` and checks `SupprimeTableaux` against `HuitPasses`, using "\r\n" when `essai % 3` is zero and "\n" otherwise. The unusual line ends live only in `finChoisie`. That test builds one fixed text of 5000 short lines followed by 1300 repetitions of a line with no newline, and compares both routines with "\r\n", "<br>\r\n" and "".

The risky situation is a replacement line end longer than the ones read, so the result grows past the size of the text. The growth has to happen in the middle of a final line that never ends in a newline. `finChoisie` reaches that case for a single shape of input. The random test never reaches it for tag removal, and reaches it for tables only with "\r\n". Any bug that depends on where the growth point falls relative to tags, tabs or line breaks could slip through.

Rather than add more fixed rows, I fold `finChoisie` into `auHasard`. Each trial picks its line end from "\n", "\r\n", "<br>\r\n" and "", cycling on `essai % 4`. Both comparisons use that same value. When `longueur > 100`, the text also gets a long tail of 300 items from the first six entries of `serre`, matching what `page` already receives from the first eight `tableaux`. I still need to check that those six entries contain no newline, so that the tail really forms one long last line. Then `finChoisie` and its data function can go. The test comment should say that line ends longer than those read make the result outgrow the text, including in the middle of a long last line.

There is one edge case. The choice between `serre` and `ample` follows `essai % 2` and the line end follows `essai % 4`, so the two are coupled. "\n" and "<br>\r\n" always pair with `ample` for the body of the text, while "\r\n" and "" pair with `serre`. The appended tail comes from `serre` in every case, though, and the growth case happens in that tail. Fixed text drawn in a new order also changes which random inputs appear, which is acceptable for a seeded comparison.

The test should pin down that, for every line end including the empty one and one longer than any line end read, both optimized routines produce exactly what their simple references produce. This must hold on short random inputs and on ones ending in a long unterminated line. On a mismatch, the test reports the percent-encoded input that triggered it.